Backup collectors read device databases such as the SMS database straight from their main files. Some of these databases keep their newest rows only in a -wal file, so messages and other recent records go missing from reports. Collectors should read the full contents, including rows held only in the -wal. The evidence must never be opened for writing, and any temporary working data must be cleaned up afterwards.

Right now only Database::openLive handles a -wal. It creates a work folder, copies the database and its -wal there as live.db, opens the copy read-write so SQLite applies the -wal, and keeps that handle. That logic sits inside one open method, so a collector that just wants a file path and opens it its own way cannot use it. I'll move the copying into a free function, makeLiveCopy. It copies both files, opens the copy read-write, and sets journal_mode=DELETE so the -wal is folded in. The copy is then a standalone database that openLive, and any other reader, can open immutable. I'll also add a LiveCopies owner that hands back a readable path. It keeps one copy per database, creates its work folder lazily, and removes the folder in its destructor.

There are a few edge cases. If the wal name is empty, the -wal is not a file or is zero-length, or the database is missing, readablePath returns the original path. If the copy fails, it removes any partial copy, -wal and -shm, reports why through *error, and falls back to the evidence path. Copies are numbered by m_copies.size() so names never collide. The collector base class needs a databaseFile helper and a LiveCopies member, and each collector should probably be checked to confirm it reads through that helper. Tests should check three things: a -wal-only row appears, a second call returns the same copy, and the folder is gone after destruction.